Several clip export source files each carry a private helper that turns a file path into a quoted encoder command-line argument. The copies are identical. The music-track export should use one shared way of doing this, so every encoder command quotes paths the same way and a fix to quoting lands in one place.

Right now this file has its own anonymous-namespace `Arg`, which wraps `QuoteInsideArgument(EncoderPath(path))`. `ExportClipMusic` uses it for the clip path, the music path and the output path in its encoder command. The watermark and subtitle export file, the cover export file and the cover-run planner have the same three-line function. The cover export file also has a `SplitSize` helper that is no longer used. I'll drop the local copy here and call the shared `EncoderArgument` for all three paths. I'll do the same in each sibling file, so there is no leftover `Arg` to pick by mistake.

The replacement has to do exactly what the old helper did: pass the path through `EncoderPath`, then `QuoteInsideArgument`. Otherwise the commands would quietly change. That equivalence still needs a look where `EncoderArgument` is defined. The format strings, the `-shortest` and vfr handling and the filter graph stay as they are. A test should build the music command for paths with spaces or quotes and check that it matches the old output byte for byte.